The hand-written fake programmer is being retired; tests now drive a simulated engine instead. The TargetReport tests still lean on the fake's header, only for building passed or failed channel records. They should stand on their own, without depending on any programmer double.

The TargetReport tests include FakeProgrammer.h, but as far as I can tell they never talk to a programmer. They only take ready-made reply records for a channel that passed or failed with a given code, and feed them to the report formatting. The other fixtures are moving to TEngineExchange and the virtual chip, so this include is the last thing holding the fake in place here. I could pull the record builders from the engine side, but that would tie a pure formatting test to the simulator for no reason.

So I'll define two small local helpers that build a zero-initialized TProcessTargetSendId and set channelState to CHANNEL_PASSED, or to CHANNEL_FAILED with channelErrorCode set. Zero-initializing keeps the IDs all zero, which the existing cases probably expect. The record type and the channel state constants should come from protocol/PacketFormat.h, though I still need to confirm they live there. The existing test cases should compile and behave exactly as they do now.